Callers of the S7 check who watch each assignment as it is read cannot see the parsed declaration, and cannot tell which declared member an assignment targets. Tools that map BEGIN-block values back onto the declared layout need both.

Today S7Check::Run with a visit callback hands out an Assigned record for each assignment line. That record carries the section, name, parent name, indices, count, the literal value and the line number, but nothing that ties it to a member of the declaration. The declaration itself stays private to the check. A caller would have to re-parse the declaration and match members by name, which breaks down for nested or repeated names. Inside Assignment, the resolved member index is already available as resolution.Target, so I can pass it along as a new Target field that defaults to -1.

For the declaration, I am adding a second Run overload that takes a declared callback, and storing a pointer to it beside visit_. Keeping the old overload means existing callers need no changes. AfterDeclaration invokes the callback after CompareLayout. Per the header comment, that point is reached before the first BEGIN line is visited, or at the end of a block whose declaration never ends. A test should check that the callback fires exactly once and before any visit. It should also check that Target indexes the correct member, including for nested members.